Every field read and write goes through a layout lookup that sits out of line in the source file, so each access costs a function call on the hot path. Field access in large table conversions should be cheaper. Closed or reopened tables must still be reported with the same error.

Today Field::Layout lives in the source file. It loads the table's Impl, checks whether the state is kClosed or the generation differs, and on that path calls RequireOpen and throws a RunError saying the field no longer belongs to the table. Otherwise it returns the entry in layout.fields at index_. Decoded, Writable and the setters all go through it, so a scan over many records pays a call per field access that the compiler cannot inline across the translation unit.

I will move the check into the header that defines DbfTable::Impl as an inline function. I will split the throwing part into a separate out-of-line member, Stale, marked [[noreturn]]. This keeps the common path small and keeps the string building and exception code out of every caller. Putting the whole body inline would copy that error code everywhere.

The header declaration changes. The old "REQUIRES: table open" note becomes a comment saying Layout throws when the table is closed or was opened again. Stale keeps the same order: first RequireOpen, so a closed table gives its usual error, then the stale-generation message.

Tests should pin down both paths. A field used after Close should raise the closed-table error, and a field used after a reopen should get the "ya no es de la tabla" message.